When several people play on one copy of the quiz, the record goes wrong in two ways. If the record beside the program belongs to another user and this player cannot write it, their new record is lost. If two games run at once, the one that ends later can overwrite a higher record with a lower one, or move the saved set number back. A record should never be replaced by a lower or equal one, and the set number on file should never go back. A player who cannot write the shared record should keep theirs in their own copy and see it on their next start. A player whose record was beaten while they played should be told so.

Right now the engine is given one record path to read and one to write, and saveRecord only answers yes or no. Whether a game earned a new record is decided against the record read at load time. That snapshot goes stale as soon as another player on the same copy saves. Two engines that both began with no record will each think they beat it, and the one that saves last wins, even with the lower score. The set number it writes comes from the game it began with, so it can go back from what a third start has already stored.

On a shared install there is a second failure. The record beside the program may be owned by someone else in a folder I can write. With only one write path I either fail or try to replace another user's file. The program-folder tests already move to lists for both read and write: the file beside the program plus the user's own copy. The record-file tests read both copies and keep the better record. The engine has to follow. QuizFiles will take callables that return QStringList, so the engine tries the places in order and reads across all of them.

A plain bool from saveRecord cannot tell the window "nowhere to keep it" apart from "someone got there first". The game tests want to report those two cases differently, so I am turning the result into an enum: Saved, NotKept and BeatenMeanwhile. GameOver also gets a recordBeatenMeanwhile flag, so the dialog is not even opened when the record on file is already at least as good at game end. The other option is to re-check only at save time, but then the player types a name for nothing. I need both checks, because the record can be beaten while the name is being typed. The existing tests that used QVERIFY on the bool become comparisons against the enum. The test that clears recordPath now gives an empty list of places and expects NotKept.

In the test struct, places() builds the list from recordPath and an optional ownPath and skips empty ones. A second engine on the same folder comes from anotherPlayer(), and start and play get static overloads so any engine can be driven. RecordSave needs Q_DECLARE_METATYPE to serve as a data column.

The two-player test starts Anna on set 1, Bruno on set 2 and a third player on set 3, then tries the orderings. If Anna's 1000 is saved before Bruno's 500 ends, Bruno is not asked. If she saves while he types, he is asked but gets BeatenMeanwhile. An equal 500 also counts as beaten, since only a strictly higher score is a record. If Anna makes 300, Bruno's 500 is saved. In every case the set number on file stays 3, and Bruno's label shows the record actually kept.

The shared-copy test needs root, so it skips otherwise. It hands the Files folder and a folder inside a home folder to another user and leaves Anna's record beside the program owned by root. As that user it plays, saves and restarts. It checks that Anna's file is byte-for-byte unchanged, that Bruno's own copy holds his record with set 2, and that his next start shows set 3 and his caption. It relies on fixture helpers that open folders to others, name a second user and run code as that user. If these helpers do not exist yet, I will add them. The game window's handling of the beaten case also still needs to be updated to match.